When a disc's artist, album or track title is very long, a file name built from the naming template such as "%1 - [%5] %2" can exceed the 255-byte limit for one path component. Such a name should come out within that limit, extension included, without losing the track number or the extension, and without splitting a multi-byte character. The bytes should come off the longest placeholder texts first, so a short title survives a huge artist name. Otherwise names stop being unique or readable, or cannot be created.

Long components are already shortened at the output path stage: an existing test keeps the extension and cuts at a character, ending at 250 + 5 bytes. That stage probably only sees the finished string and chops its end, so it cannot tell the artist's text from the track number or title. With a long artist it likely drops "[01] Home" entirely, and tracks could collide. The cut belongs where ExpandNameTemplate still knows which bytes came from which placeholder. It also needs the extension length, so it knows how much room the component has.

My plan is to fit each folder component of the expanded name on its own. Only the last component counts the extension, and "\" in the template becomes "/". In each component I trim the longest placeholder text first, and texts of equal length are trimmed evenly. Cuts always land on a UTF-8 character boundary. The track number stays whole. If the template's own literal text is what overflows, that text is cut instead, and the number is still kept. I prefer this to an even cut across all texts, because an even cut would needlessly shorten a short title.

The test should check several cases. A short name must stay untouched. A 270-byte CJK artist should drop to 79 characters, since one more would go past 255 with " - [01] Home" and a 5-byte extension. Two 300-byte texts should each become 123 bytes. A folder should be cut to 255 while the file part is fitted separately. A 400-character literal should become 248 "x" plus "01". Every case in the table must also assert that the last component plus the extension is at most 255 bytes.